The switch-off sequence (RF off, then modulation off) is spelled out separately in several places, including *RST and the instrument's own switch-off. Sources also mix unrelated jobs: this setters file carries the *IDN? identity code. I want the switch-off defined once so every path sends it in the same order, and each job kept in its own file, with *RST and *IDN? behaving exactly as now.

Right now `reset` aborts the generator and keeps fresh start-up settings, carrying over `output_on`, `power_dbm` and probably `modulation_on`. It then queues three device commands: `protocol::kRfOff`, `protocol::kModulationOff`, and the start-up level. The instrument's `switch_off_if_due` queues the same two commands through `generator_.send`. Both copies have to agree on order and on the settings changes. I'd rather the generator own the pair, so I'm giving `Generator` a `queue_switch_off(client)` that queues RF off then modulation off and returns the second ticket. `Call` gets a `switch_off()` that follows `device`'s rule: take `pass_ahead()` first, and set `wait` only when not overlapped. With the second ticket as `wait`, the line still resumes only after both commands are done. The comment in `reset` has to say the output and modulation come from the switch-off. The instrument's switch-off probably moves next to the generator's and should use the same call.

The identity functions and the TALMIR880_VERSION guard leave this file. They probably go to identity.cpp, which the generator's comment names, so the build must still pass the version there. A test should pin the order of RF off, modulation off and level on *RST. It should check that a refused command leaves its setting as it was, and that *IDN? text is unchanged.